Game state and rules (current state, score, win and lose scores, the outcome check, the title/play toggle, window size) are declared in the application shell's header. So input and picking code must pull in the whole shell just to read the score or state. The 60°/near 1/far 2000 perspective is also written out twice, once for the frame and once for click selection. The rules should stand on their own, and the perspective should be defined in one place.

Today app.h declares windowWidth and windowHeight, gameState, foodFed, WIN_SCORE and LOSE_SCORE, checkOutcome, toggleGameState and windowAspect next to the frame and title-screen pieces. The matching definitions sit in the app sources. The input code includes app.h only for this state, and the pick code includes it for windowAspect. setProjection and beginPick each call gluPerspective(60.0, windowAspect(), 1.0, 2000.0) on their own, so a change to one would quietly misalign what a click selects from what is drawn.

I will move the state and rules into a game header, which app.h then includes, so current includers of app.h keep compiling. Input and picking will include only what they use. Both projections will call one multViewPerspective, and the setProjection comment will refer to it instead of repeating the numbers. windowAspect's guard must keep a zero-size side counting as 1 pixel, so that no infinity or NaN reaches the projection. Where its definition ends up still needs a look. The outcome check stays an exact match on 10 and -10, and the toggle still resets the score to 0 on return to the title. A test should pin down that the selection frustum matches the display frustum, along with those two boundaries and the reset.